Users can program the Korvane-S processor, but they have no way to just check a connected unit: finding it and running its own self-tests without uploading anything. Programming runs also leave no record of which settings file was sent. Both are wanted, so units can be verified and past programming can be traced.

Today the header declares a single runner, RunProgrammingSequence, which takes a ProgrammingRunContext. The context holds the model, dialog, view, program folder and COM-port callback, and the runner always runs discovery, the image build and the upload. To verify a unit I want a second entry point that runs discovery plus the processor's self-tests ("T D F", "T D C") with a closing message, and returns true when no test failed. I will declare it beside the programming runner so both take the same context rather than a second context type. The network-port setup and view wiring that the programming runner does inline should be factored into shared helpers, so a verify run reaches the same server and shows the same progress.

The log needs the settings path, so the context gets a settingsPath field that flows into ProgrammingOptions. MainWindow fills it only when the file is unmodified, since otherwise the file does not hold what is being programmed. A verify run passes it empty. MainWindow also has to remember the path in markSaved and gain the Verify menu entry. Tests should pin down that verify reports success only when both tests pass, and that the settings path is left empty for a modified document.